Saving the loaded image gives callers no way to tell whether it worked. It only writes a log line. The window, and tests driving it, need to know whether the image actually reached the chosen file. An empty buffer, a cancelled dialog or a write or replace failure should all count as not saved.

Today saveImage returns void. It bails out early in three cases: when there is no image data, when the save dialog is cancelled, and when fopen fails. Otherwise it writes the data, replaces the target when the file is not written in place, cleans up the temporary on failure, and logs saveOk or saveError. The only trace of the outcome is the log text, which is awkward to check from the window or from tests. The simplest fix is to return a bool. Every early return becomes false, and the end returns the same ok that picks the log message, so the log and the result cannot disagree. I could parse the log or add a separate status field in AppState, but the function already computes ok, so returning it is the direct route.

The header declaration has to change to match, with a note that true means the image was written. The onCommand handler for kSaveFile should keep the value, probably in a member such as lastSaveSucceeded_. Tests should pin down four cases: false with no data, false on cancel, false when the file cannot be created, and true only after a successful write and, when the file is not written in place, a successful replace.